The worker that runs the first four configuration steps spends most of its time on a large document re-reading and re-writing the same JSON. It validates the stored text, and then each of the four steps (exit node, DNS addresses, firewall rules, relay settings) parses the text and serialises it again. The pipeline should decode the document once and encode it at most once, keeping the same results and log lines. When nothing changed, it should return the stored text exactly as it was.

Today runDocumentSteps calls requireUsableDocument, which decodes the text only to check it and then discards the result. After that, applyExitNodeConfig, applyDNSAddresses, applyFirewallRules and applyRelaySettings each take a QString and return a QString. Each one decodes, edits and encodes, so a large config is parsed five times and written four times. I'll have the validation return the decoded Document and run the four steps on that one document. To get there, each step gets a document-level variant that returns whether it changed the document. The text-level functions stay as thin wrappers over a shared helper, onText, for callers that still pass text. I encode once at the end, and only if any step reported a change. Otherwise I hand back configJson untouched, as the old code effectively did when every step failed.

The catch is that the steps now share one document. The old string form threw away a half-edited document on error. Now each step must leave the document exactly as it was when it fails. The relay step writes only after its reads succeed. The firewall step has to snapshot its section and restore or erase it. The exit-node and DNS steps still need a look to confirm the same guarantee. Tests should check that the output matches the old pipeline for a normal document. They should also check that a step failing midway leaves no partial section behind, and that the original text comes back unchanged when no step changes anything.